A single EPERM or EACCES on an ESP send currently switches ESP off at once. The socket can't always tell our own refusal from a forged ICMP error of the same errno, for example when none is queued beside a full receive buffer. So one forged packet can cost the whole ESP path. A lone refusal should only put the path in doubt. ESP should end only when the refusal keeps recurring on consecutive sends, as a real local rule would.

Today TakeEspError treats any own-send EPERM or EACCES as final and ends ESP. A firewall rule refuses every send, so its refusals repeat on each try. A forged refusal that was misattributed does not recur in step with our sends. I plan to count consecutive own refusals on the ESP stream, and I count them in DeferWriteError when the failure happens, not when it is handled, because handling is deferred and later sends may already have run. Any successful send clears the count: WriteEsp when WritePacket succeeds, and WriteEspBatch when n > 0. EndEsp and EspConnect reset it too, so a new socket starts clean. In TakeEspError, a refusal with fewer than two counted goes to DoubtEspPath. Once two are counted, it falls through to the end-ESP path. It also has to be excluded from the IsUnreachable branch so that it isn't doubted again.

The count only applies to the stream esp_ currently owns, so a stale stream can't inflate it. Tests should pin down three things: a single forged EACCES only causes doubt, two refused sends in a row end ESP, and a send that succeeds in between resets the count. The header comment on TakeEspError also needs updating to describe the new rule.